The legacy single-letter command line and the long-option command line are run down two separate paths. The long options have their own driver, and the checks every run should pass are spread across several places. Those checks are the bundle trust check, the event log and the flashing lock. Each path applies them in its own way and order, and each ends the run's outcome itself. I want both command lines to reduce to one description of the run, and every mode to pass the same checks in one fixed order. A failed check should then report the same way everywhere, and what the legacy command line prints and returns should not change.

Today `run_zomek` hands any line with a long option to `run_long_options` and never comes back. The legacy line goes through `verify_cmd_line_options` and `parse_options`, then prints the banner. After that it checks `kExclusions` and the per-mode forbid masks, where a violation calls `refuse()` (usage, status 1). Finally `run_zomek` passes one of the four `kMode*` pointers to `run_mode`, which runs it only if `bundle_is_trusted()` passes. The other checks live inside their helpers. `open_event_log` logs the trust override, and on failure it either goes on for read-only runs or calls `outcome_stop` itself. `take_flash_lock` also calls `outcome_stop` and returns a bare bool. So the order of the checks depends on which helper runs first, and each helper decides on its own how the run ends.

The root issue is that there are two drivers and that checks record outcome stops from deep inside. I want one reading step per grammar, each producing a `RunConfig` and a verdict. After that, a single `run` does bundle trust, then bundle presence (long options only), then the event log (unless read-only), then the lock (only for modes that can flash), then the mode. I could have kept the long-option driver and just copied the checks into it. That leaves the order to drift again, so I would rather bring both grammars down to the same config and share everything after parsing.

For that, the helpers must stop ending the outcome themselves. `take_flash_lock` should return a result that tells "held" apart from "failed", plus a reason string. `open_event_log` should return false with a reason. `bundle_is_trusted` should hand back the override warnings so the caller logs them once the log is open. One place, `stop_before_mode`, then records the stop. It gives legacy status 1, or for long options it goes through the normal finish, which sets the status, writes Summary records unless read-only, leaves the reboot marker for batch and apply, and writes the JSON document. `LongMode` with its `kLegacy` value turns into a single `Mode` that both grammars fill in. `RunConfig` gains `long_options` and `flashes()`, and `modes.h` gets a `mode_function(Mode)` that sends update, batch and check to the update driver. `json_report`'s `mode_name` and the long-option parser must follow the renamed enum.

Several edge cases need care. A legacy line that breaks an exclusion rule must still print the banner before usage. A legacy line that fails `parse_options` has already printed its usage and must not print it again. The no-op boot-setting form must still return 0. `read_only()` counts `kCurrent` only for long options, so a legacy `-c` is still not read-only. A refused long line prints its reason plus a pointer to `--help` on standard error. If it asked for `--json`, it also gets a document without a mode name. For long-option modes I still have to set `g_iFlag` from the config, set `silent` for batch and check, and point `g_XMLDiscoveryReport` at the apply file, because the console writer and the decision code read those globals. `--version` and `--help` print and return 0 without a banner.

I also need to check whether the modes themselves still open the log or take the lock. If they do, the work would happen twice. Whatever tests drove `run_long_options` directly will need to move to the shared entry.

Tests should pin down the order of the checks. An untrusted bundle must stop the run before the log or the lock is touched. A held lock must give the lock-held stop for batch, while check and long-option current never take the lock. Legacy exit statuses and output must match for the refusal, exclusion, no-op and parse-error cases. A refused `--json` line must write a document that has no mode and does have the error. Summary records and the reboot marker should appear only for the modes meant to have them.